The mail hand-off source for the Linux sharing code does not follow the layout the rest of the project uses. Function bodies open their braces on a line of their own, short guard clauses are split over two lines, one signature runs past the usual line length, and a stray blank line separates the Qt includes from the system headers. The file should read like its neighbours in the sharing and command-line code, so that reviews and diffs stay about behaviour rather than whitespace. Nothing about how mail is composed or handed to the portal or xdg-email may change.

The file has three functions in a particular layout. Two are in an anonymous namespace: throughPortal asks the desktop portal's Email interface to compose a message with the attachment passed as a file descriptor, and throughXdgEmail falls back to launching xdg-email. The third, composeMailWithAttachment, is public. The code works. The problem is only its shape: opening braces sit on their own line, and each early return such as `if (fd < 0) return false;` is split across two lines. The network helpers, the CLI commands and ServicePage are being brought to one style at the same time, with attached braces, one-line guards and wrapping at a fixed column. That would leave this file as the odd one out.

I will apply the project's formatter configuration rather than hand-edit, because the same rules have to land identically across all of these files. Hand-tuning would drift, and the next formatter run would undo it. So the changes here are mechanical. Function braces join the signature line. Single-statement ifs collapse onto one line where they fit. The composeMailWithAttachment signature wraps so that `const QString& body` moves to a continuation line aligned under the first parameter. The ComposeEmail call line is left as it is, which tells me it is still inside the limit.

The include block needs some thought. The blank line between QStandardPaths and fcntl.h goes away, so the Qt and POSIX headers become a single group the formatter may sort. Under case-sensitive ordering the uppercase Qt names come before fcntl.h and unistd.h, so the order stays as it is and nothing moves. That matters because fcntl.h must still provide open and O_CLOEXEC before throughPortal uses them. In ServicePage the same sorting swaps Settings.h ahead of Strings.h, which is harmless there. I should check that no other header in this file depends on its include order.

I must not touch anything semantic. The attachment descriptor is still opened, duplicated into QDBusUnixFileDescriptor and closed. Subject and body are still added only when non-empty. The portal timeout, the xdg-email argument order with --attach last, and the missing-attachment error are all unchanged. The one thing to watch is the joined guards: each still controls exactly one statement, so there is no dangling-else risk and no brace is lost.

There is nothing new to test. The build must still succeed and the existing sharing tests must pass as before. The useful guard is a format check that fails when a source file differs from what the formatter produces. That pins the style down so this file cannot slide back.